Resizing a picture that also has to be turned currently needs a fully rotated copy of the source before the resize can start. That is an extra full-size buffer and an extra pass over every pixel. We want the streaming row resizer to take the turn itself while rows are fed in source order. Its output must be pixel-for-pixel identical to rotating first and then resizing, for every filter, kernel width, size pair and transparency mode.

Today a turned resize means calling rotate90 on the source and then resizing the rotated picture. The exactness tests compare the real resizer against literal::resizeStatic across kPairs, kernel widths and filters, but none of them cover a turn. I want the row-driven resampler to accept a turn code so that rows from the unrotated source can be pushed straight in. That lets me drop the intermediate copy. The resampler is constructed from the source dimensions, the destination picture, the filter, a channel count (3 without transparency, 4 with alpha) and the turn. A helper then pushes the source picture's rows into it, and both of those probably need new headers, which the test file has to include. Exposing the turn this way keeps existing callers unchanged, since a plain resize presumably just uses no turn.

The test must pin the full equivalence. For each pair, each transparency mode and each of turns 6, 8 and 3, I build the reference by rotating the source, copying the transparencyMode onto the rotated picture and running literal::resizeStatic. I then compare it with the resampler output using samePixels, for filters 1 to 3, under every kernel width. Both destinations start as dirty pictures so that no pixel left unwritten can slip through. Turns 6 and 8 swap width and height, so I add non-square pairs (301x97 to 41x123 and 375x500 to 96x72) where a mix-up of dimensions or axes would show.